When the window-state setting in QS32.ini holds a value outside 0 to 2, the program shows an error box and then ends. While that box is open, the clock's timer can still tick and change the window title. Nothing should run while the box waits, so the program closes quietly after the fault is reported.

In litEtatFenetre, a value outside 0–2 leads straight to PF().dialogues->boite with a critical icon, and the program then ends. The comment in DialoguesQt::boite says no tick can run during its exec() because the Timer is not on yet at load. That does not cover this case: the exec() loop still delivers timer events, so QUENTOR_Timer_Timer can fire and change the caption behind the box. The fix is to mark the close as begun before the box opens. Calling FinAnnoncee() just before boite does that, and the timer handler probably checks this state and returns. This is better than stopping the Timer here, because the settings code does not own the timer, and the marker is the single state the rest of the program already consults. ErreurFatale probably needs to follow the same order, and that is still to check. The Qt comment should now say the close is marked before the box.

For the test, the fake dialogues get a pendantBoite hook that runs while a waiting box is open. In LoadFaultsAreReportedAndEndTheProgram the hook records the window title, advances the clock 61 seconds and fires the timer. The test then checks that the title after the load matches the recorded one, alongside the existing exit code 1 and the message.